The control base class says everything runs on the message thread, but nothing enforces that. A call from another thread, such as a network or device callback, would silently race on listener lists and values. Its public entry points, and those of the graph control, should catch such misuse in debug builds. The header comment should say so.

The class comment on XControlBaseComponent states that everything runs on the message thread and that the only lock taken is a proxy's own, to copy its value. Nothing in the code backs this up. The listener arrays are plain, and XnotifyValueChanged and XnotifyOnlineStatusChanged iterate over a copy of controlListeners. The network-value setters and the proxy remaps touch fields without locks. A call from a network or device thread would race quietly. I put a JUCE_ASSERT_MESSAGE_THREAD at the top of each externally reachable entry point. These are the listener add and remove, the notify methods, the preset copy and remove, xremapAllDSPProxy and its new-device form, and both XupdateNetworkDSPValue overloads. XControlGraphComponent gets the same treatment for its graph listeners, remaps, XupdateGraphNetworkDSPValue, changeListenerCallback and remote synchronisation.

I prefer assertions to adding a lock. The design is single-threaded on purpose, and a lock would hide misuse rather than expose it. The assertions cost nothing in release builds. The header comment then only needs to say that the entry points check the thread. A debug test should call one entry point off the message thread and expect the assertion to fire.